The client's account statement, with its entries, running balance and the open-items view, can only be seen on the account screen. There is no way to print it, save it as a PDF or CSV, or produce it from the admin command line for a given client. We want a "client-statement" report, run as `report client-statement --client N`, with `--open` to list only the open items. It should carry the same lines, columns and amounts as the screen, plus totals. A missing, non-numeric or unknown client code should give a clear error.

Today `ClientStatement` builds a list of `StatementLine` values for a client. Each has an id, date, history, due date, debit, credit and running balance, and it takes an occasion that decides whether every entry or only the open items come back. The account screen renders these lines. Nothing turns them into a `report::Output`, so the admin tool's report command has no statement to offer. Its report table in `Reports()` lists things like "agenda" and "suppliers" but no statement.

I want one function, `ClientStatementReport`, that mirrors the screen. It looks up the client's name with `AccountClientName` and throws `AccountRefused(ClientNotFoundText())` when there is none, the same refusal the account code already uses. It asks `ClientStatement` for the chosen occasion and fills both the page report and the table rows from the same texts, so PDF and CSV cannot drift apart. The page is A4, uses `ShortHeader`, and has a "Cliente: N - NAME" line with "(em aberto)" appended for open items. The summary line totals debits and credits and shows their difference as the balance.

The screen leaves the unused amount column blank. A line records debit and credit as `Money` but not which side it is on. Inferring the side from a zero amount would probably misplace a zero-valued entry, so I add `isCredit` to `StatementLine` and set it in the branch of `ClientStatement` that fills `credit`. `StatementLineTexts` then shows the debit only on debit lines and the credit only on credit lines. The due date is blank when it is not valid. Keeping this in a separate function lets the screen reuse it later.

On the command line, the report entry reads `--client` through `WholeNumber` and `--open` as a plain flag, and both need adding to the option table. A missing `--client` becomes a `BadOption` asking for the code. An `AccountRefused` from the report becomes a `BadOption` naming the unknown client. Non-numeric text like "abc" has to end in exit code 1 as well. That holds whether `WholeNumber` rejects it outright or it falls back to 0, which no client has, but I should confirm which. A "supplier" option sits in the same table for a movement sheet that probably comes alongside.

The fixture test should use the existing `month()` data. The full statement has 5 rows and column 6 is headed "Saldo". Row 3 reads 04/03/26, ":CORTE EXTRA", no due date, debit 12,35, no credit, balance 62,35. Row 4 is a credit of 20,00 leaving 42,35. The open-items variant has 3 rows, and client 99 throws `AccountRefused`.

A second test drives `RunAdmin` end to end. It runs `init` in a `QTemporaryDir`, inserts client 3 with a 80,00 title and a 30,00 ":PAGTO" payment, then runs the report with both `--csv` and `--pdf`. The CSV must contain the two exact semicolon-separated lines, with the 50,00 balance after the payment, and the PDF file must exist. A loop checks exit code 1 for `--client abc`, `--client 99` and no `--client` at all. The test file needs `adminrun.h`, `QFile` and `QTemporaryDir`.